The game's version is written down in more than one place. The game form's version label falls back to a locally defined "1.7.0", and the first credits line hard-codes "Fablewhirl 1.7". A version bump can update one and miss the other. Both should come from one project-wide version.

Right now the game form defines FBW_VERSION as "1.7.0" when the build doesn't supply it, and passes it to lblVersion in FormCreate alongside FBW_BUILD_DATE. Separately, the kLines table in the credits code spells out "Fablewhirl 1.7". Nothing ties the two together. I'll put the full and major.minor strings on a shared TProjectVersion header. The form label will use kFull, and the credits title will be built from kMajorMinor. I'm dropping the FBW_VERSION fallback so there is only one source. FBW_BUILD_DATE stays as it is, because that is a build fact and not the project version. The build files may still pass FBW_VERSION, so that needs a look.

In TCredits::Text, line 0 becomes a static std::string, which keeps the returned c_str() valid. Lines 1 to kLineCount - 1 then map to kLines[line - 1]. Negative and out-of-range lines must still return "". Tests should check that line 0 reads "Fablewhirl " followed by the major.minor string. They should also check that the other lines keep their text and indices, and that the out-of-range bounds hold.